When a peer floods us with long messages, each one takes milliseconds to show. A newcomer's presence announcement (NEW) that arrives behind them waits until all of them are handled, so the newcomer gets no reply for a long time and seems ignored. Cheap packets that others are waiting on should be handled ahead of the costly backlog, in the order they arrived. All queued messages must still be shown in the order they were sent, and the queue's capacity limit must still hold.

Today PacketQueue keeps one std::deque, m_packets. enqueue refuses the packet once its size reaches Capacity. drain pops from the front in slices bounded by SlicePackets and SliceMs, and it stops when the gate closes. Handling is strictly FIFO, so a NEW queued behind a hundred heavy MSG packets has to wait for every one of them. Reordering inside the single deque, or a priority queue, would break arrival order within each class and make the logic hard to follow. I'd rather add a second deque, m_urgentPackets, and a caller-supplied predicate, m_urgent, that enqueue uses to pick the lane. In drain, each iteration takes from the urgent lane while it has anything and otherwise from the normal lane. Each lane keeps its own order, and the slice and gate checks stay as they are. Classifying a packet as urgent stays with the caller, who knows the packet kinds.

Every check that now reads m_packets.size() or empty() has to count both lanes: the capacity check, the early return in drain, the loop condition, and the reschedule-or-emit-emptied decision at the end. Otherwise an urgent-only backlog would never be drained and the emptied() signal would lie. The simplest route is to make size() sum both deques and use it everywhere. With no predicate set, everything goes to m_packets as before. A unit test should enqueue mixed packets and check that the urgent ones come first in their own order. It should also check that capacity counts both lanes and that the drop counter rises. A flood test should check that the newcomer is answered while most messages still wait, and that all messages are then shown in order.